The texts for DirectDraw error codes and for failed surface restores are static members of the main frame class. Nothing about them depends on the frame, yet callers and tests have to go through CMainFrame just to turn a code into a message. They should be plain functions on the drawing side, alongside the error code constants. The frame should keep only the parts that show the message box.

Today CMainFrame declares DDErrorString and DDRestoreErrorString as static members that map a code to a message: empty for 0, a specific text for each known code, and a default text otherwise. The two tables differ. The restore table knows out-of-memory, incompatible primary, no exclusive mode, wrong mode and implicitly created surface. The plain error table knows exception, invalid rect, surface busy, surface lost and no blit hardware. So 0x8007000E is the default for one and a real message for the other, and 0x887601C2 is the reverse. The frame is also shedding its view state into a separate map view object, so this is a good moment to move unrelated helpers out too.

I'll declare both functions as free functions in the DirectDraw header, next to the kDDErr constants, which needs a string include. The definitions go at the end of this source file, after InstallGameMessageBoxes, with the case tables unchanged. I won't use an enum-to-string scheme keyed on the constants, because only a few codes have constants and the two tables deliberately differ. DDErrorText and DDRestoreErrorText stay on the frame; their calls to the string helpers may need to drop the class qualifier, which I still need to check. The existing DrawingErrors test switches to the free names and includes the DirectDraw header. It should keep covering 0, a known code in each table, and codes that fall to the default in one table but not the other.